Games can now be set up with a time control for each side, but the main window gives no sign of it. Nobody can see the players' names or how much time each side has left, and a running clock cannot be stopped when someone steps away. The window should show each player's name and clock next to the board, Black on the board's top edge and White on its bottom edge, swapping when the board is flipped. It should also let the user pause the clocks from the Game menu or a keyboard shortcut, and resume them by clicking the board. Games without clocks should look the same as they do today.

Today the main window is built from the menu, main board, status line, history tree, small board and analysis panel, and `placeParts` lays them out through `layoutFor` using `shownParts`. The controller drives the window through the `WindowViews` interface: commands, status, record, flip, review progress. Nothing in that interface carries player names or clock times. The Game menu ends with "Review game..." followed by a divider and then Cancel, so there is no place for a pause command. The controller side now tracks clocks and produces a `PlayerLines` value through `showPlayers`, plus `pauseClock` and `boardClicked` commands. The window has to present these.

I'll add two `PlayerLineView` widgets, one above and one below the board. `showPlayers` keeps the last `PlayerLines` it was given and puts Black on top and White below, or the reverse when `mainBoard->flipped` is set. I thought about mapping the widgets to colours once and moving them on flip. Re-showing the stored lines from the flip handler is simpler, because the layout boxes `topPlayer` and `bottomPlayer` stay positional. That handler already updates the flip check mark, so it is the natural place to call `showPlayers(players)`. A full relayout is needed only when `shown` changes, so I compare it with the stored value first. That matters because the controller refreshes about every tenth of a second while a clock runs, and re-placing every widget on each tick would be wasteful.

In `placeParts` I copy `players.shown` into `shownParts.playerLines` before calling `layoutFor`, and show or hide both line views to match. The layout probably returns empty boxes when the lines are hidden. Placing a widget into an empty box may be awkward, so I fall back to a harmless 300 by 20 box at the origin, the same size the widgets are created with, hidden. The views are created hidden, so a game without clocks looks as it did.

For the menu, "Review game..." loses its divider and a "Pause clock" item follows it. It uses Ctrl+P, `FL_MENU_TOGGLE | FL_MENU_DIVIDER`, and is enabled by `CommandStates::pauseClock`. The item's index has to be remembered so the check mark can follow `states.clockHeld`. I'll record it when building the menu, by comparing the entry's command with `&WindowController::pauseClock`, and set the check in the command-refresh path only if the index is known.

Resuming by clicking the board needs a callback on the main board. BoardView probably fires its callback for other events too, so I act only when `lastEvent` is `FL_PUSH`, and forward to `controller->boardClicked()`. The controller ignores that call unless the clock is held, so normal clicks on a move are unaffected. The callback gets the `Parts` pointer as user data and goes in before the controller exists. That is fine because it only fires on events, after construction.

The controller tests pin down behaviour through the fake views: lines shown with formatted clocks for clocked games, not shown otherwise, pause disabled without clocks, and board clicks resuming. What is left to check by hand is the window side. Flipping should swap which name is on top, the layout should gain and lose the rows when `shown` changes, and the menu check should follow the held state.